The integration test harness can only put test CalDAV servers behind username and password sign-in. Accounts can now sign in with an OAuth 2.0 bearer token taken from a command, and the HTTP layer no longer follows redirects or sends anything to an origin other than the account's. None of this can be exercised against a server today. Tests need a server that accepts only a changeable bearer token and reports what each request sent for authorization. They also need a misbehaving server on two origins, so tests can check that credentials and requests never leave the account's own server.

Today `DavServer::start(kind, skip)` launches Radicale or Xandikos behind a fault-injecting proxy. For Xandikos, which has no authentication of its own, the proxy is the gate and checks Basic with `kUser` and `kPassword`. `requests()` returns only "METHOD path", so a test cannot see what a request carried in Authorization. It also cannot make the server accept a token instead of a password, or change that token mid-run to force a 401.

I add a `Gate` parameter that defaults to `basic`, so existing callers keep compiling and behaving as before. A bearer gate applies only in front of Xandikos, because the proxy is its only gate. The token lives in a file in the server's folder that starts empty, and `set_bearer_token` rewrites it. A test can then rotate the token and check that the client asks its token command once for a fresh one after a 401 and retries once. `authorizations()` reads the proxy's log of Authorization values in order, so a test can assert exactly which token each request sent.

The other new need is a server that misbehaves on purpose: it redirects, or points hrefs at another origin. A proxy in front of a real server cannot easily script that, so `HostileServer` runs a separate python script with two ports. A is the account's server and B is the foreign one. The scenario is JSON that is read again for every request, so a test can change behaviour between steps. Each logged request records which port it reached, its method and path, whether it had Authorization, and its header names in lower case. That lets tests pin down that a 3xx is returned as the answer rather than followed, that nothing goes to B unless discovery allowed it, and that B never receives credentials. Both servers report a skip when python3 or the server program is missing.